When a match is saved, a newcomer can be left out of the career statistics because his team's 20 slots are taken, or because his name will not fit in the team's fixed-length record. The notice gives the "team full" reason for every one of them, which misleads the user when the cause is really the name. Each left-out player should be reported with the true reason.

In add_new_players, a newcomer is skipped in two places. The first is when team.player_count has reached career_player_slots. The second is when a slot is free, clear_slot has filled it, and career_record_can_fit then fails, so the slot is reset to an empty player_stats_rec. Both places push the same {team, player} pair. That leaves no way for left_out_notice to tell the two cases apart, so it always blames a full team. I want each entry to carry why it was left out. Working the reason out again later, from the player count, would mean repeating the fit check outside this loop.

So each push_back here passes left_out_player::reason::team_full or ::name_too_long. The struct gets the enum plus a why field that defaults to team_full, and the notice groups players under each reason. Tests that compare left_out exactly, such as LongNamesNeverStopTheUpdate, need the reason written in. A new test should pin down two things: that a long-named newcomer joining a team with free slots is reported as name_too_long while player_count stays the same, and the notice text for a match with both reasons.